The sources and tests follow no single layout. Some functions and loops sit entirely on one line, some are spread out, and some lines run far past the width the rest of the code keeps to. This makes the files harder to read and clutters reviews with layout noise. I want one consistent, tool-enforceable layout across the library and its tests, with no change in behaviour.

In the bitmap loader, `le32` and `le16` are written as one-line functions. The two pixel-copy loops in `LoadBitmapAndPalette`, the `memcpy` per row for palettised files and the `cubeIndex` per pixel for deeper ones, keep their bodies on the same line as the `for`. Several of the test files mix the same styles. Some have very long assertion lines, argument lists and comments that overrun the width used elsewhere, and trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Nothing is wrong in behaviour. The code is just inconsistent.

I don't want to hand-tidy a few spots, because that would drift again. I'd rather apply a shared formatter configuration across all touched files, so the result is reproducible. It should put function bodies and loop bodies on their own lines, wrap long lines, and align trailing comments. That means the change covers the loader and the BMP/AVI, AVI writer and outside-operations tests together. Probably other files need the same pass too, which still needs a look.

The edge case to watch is the brace-less loops and the `if`/`else` in `writeBmp`. Moving a single-statement body to the next line must not change which statement it governs, and the nested `for` under `else` must stay under it. The formatter only moves whitespace and rewraps comments, so tokens stay identical. No new test is needed. The existing loader, AVI writer and OpenCV read-back tests should pass exactly as before, and that is the check that nothing but layout changed.